When a notes file was opened as Windows-1252 and the user then types characters that Windows-1252 cannot represent, saving should not lose or mangle that text. The file should stay Windows-1252 as long as every character fits, and otherwise be saved as UTF-8 so the user's notes come back exactly as written.

Right now `TNotesFile::PrepareSave` keeps whatever encoding the file was loaded with. For Windows-1252 it always calls `EncodeNotesFile(text, encoding_)` and returns those bytes under that encoding, whether or not every character fits. Nothing there checks whether the text can be represented, so text outside the Windows-1252 repertoire probably gets lost or mangled. The UTF-8 and Windows-1252 branches also each run their own capacity check, passing slightly different arguments.

I want an encoder that reports when it cannot hold the text. `EncodeWindows1252` returns an optional string that is empty when some character has no Windows-1252 byte. If it succeeds, I save those bytes as Windows-1252. If it does not, I save the text unchanged as UTF-8. The capacity check then happens once, with `FitsNotesCapacity(text, savedBytes, limits_)`, where the byte count comes from whichever encoding is actually chosen. Because of that, a file that switches to UTF-8 is measured by its UTF-8 size. I still need to check that `Saved` takes its encoding from the returned save, so the switch sticks for later saves. Tests should cover three cases: representable text stays Windows-1252 with the encoded bytes; one unrepresentable character switches the whole save to UTF-8 with bytes equal to the text; and the capacity error fires based on the chosen encoding's byte size.